RTF list numbering loses its punctuation. In old-style paragraph numbering, the reader skips the text groups that come before and after the number, such as "(" or ")". In list-table lists, it keeps only each level's number style and throws away the level's text and its starting number. As a result, items like "(a)" or "1." come out as a bare number or letter, and lists that start at 5 restart at 1. The reader should keep these characters and start values so that numbering looks as it does in the source document.

Right now `word` treats `PnTxtA` and `PnTxtB` the same way as `SkipDest` and skips the whole group. `Kw::LevelText` is not a destination word, and `m_listLevels` and `m_listDefs` store only a `ListStyle` for each level. So the prefix and suffix characters never reach `ParaProps`, and neither does `\levelstartat`. To fix this I need a small `Affix` type holding up to three characters plus a `given` flag, and a `ListLevelDef` holding style, start, prefix and suffix to replace the bare `ListStyle` in the reader's list tables. I also need two new destinations, `PnText` and `LevelText`, plus a `pnAfter` flag in `State` that records which of the two pn text groups is open.

I want both destinations to reuse the existing aux buffer, the same one used for font names and list text, rather than adding a separate collector. `\leveltext` is the awkward case. Its first character is a length, and the level placeholders are characters 0 to 8. A code page would drop those control bytes, so any byte below 0x20 has to flush the pending bytes and then be appended directly. The prefix is the text before the first placeholder and the suffix is the text after the last one. A bullet level has no placeholder, so it gets no affixes. The stated length can be larger than the text actually present, so I clamp it. List marker bytes often belong to a symbol font, so `flushAux` gets a `counted` flag and these groups do not add to `brokenDoubleByte`. A pn text group that appears outside `\pn`, or a `\leveltext` that appears with no current level, is still skipped.

Other changes follow from this. The pn reset has to clear the affixes, and `endDestination` has to carry them back into the parent state. The lines I have don't show what fills `lsStart`, `lsPrefix` and `lsSuffix` for a paragraph or how output uses them, so that still needs a look. Tests should check that "(a)" and "1." survive under both the pn and list-table schemes, that a bullet level has no affixes, that an oversized length byte is handled, that start values are clamped to 0–32767, and that the broken double-byte count stays unchanged for marker bytes.